Editors opened from in-memory contents, such as a source dump, show up in the host window's editor area with an empty tab title, because they have no file path yet. Tabs should show the document's proper name and follow it if it changes. The diagnostics log should also wrap long lines.

Right now the editorOpened handler labels each tab with QFileInfo(filePath).fileName(). That works for documents opened from disk, but an editor made through openEditorWithContents starts with an empty file path, so its tab is blank even when a title was asked for. The document already knows its name through displayName(): the preferred title if one was set, otherwise the file name. So I use displayName() for the initial tab text instead of building it from the path.

A title read once at open time goes stale, since a contents document may get its file path later. setFilePath emits IDocument::changed, so I connect to that and reset the tab text. I look the tab up with indexOf(editor->widget()) each time and skip it when the result is negative, in case the widget has left the tab widget. Using m_editors as the connection context drops the connection along with the tab widget. A test should open a titled contents editor and check the tab text, then set a file path on an untitled one and check that the tab shows the file name. Separately, I stop forcing NoWrap on m_log, so long log lines wrap.